Saving the held buffer to WAV fails with "WAV file too large" once the audio would go past what a RIFF header can state. A long buffer therefore cannot be saved as WAV at all. WAV recordings do not have this problem: past a size limit they continue in "<stem> part2.wav" and so on. Buffer saves should behave the same way and split into numbered parts instead of failing, using the same part size. That way any amount of held audio can be saved, and both WAV paths give the same file layout.

There are two WAV writers in this file today. `WavSink` is used for recordings. It keeps its own fd, first path, rate, a part size rounded down to a multiple of 4 (with a floor of 4), a per-part data count and a part number. When the data count reaches the part size, `next_part` flushes the header, closes the fd, opens the next part through `create_part` and writes a fresh header. `write_wav_samples`, used for buffer saves, converts floats to 16-bit and writes them with `pwrite_all` at `wav_header_bytes + data_bytes`. It refuses outright once `data_bytes + bytes` would exceed `0xFFFFFFFF - 36`. So the problem is not a missing capability. The splitting logic exists, but it lives inside one class and the buffer path never uses it.

I don't want to copy the loop a second time. Instead, `BufferWav` becomes the one description of an open WAV file. Besides the first path, the current fd, rate and per-part `data_bytes`, it gets `part` (starting at 1) and `part_bytes`, which defaults to `RecordLimits{}.wav_part_bytes`. A free function `append_wav(BufferWav&, bytes)` holds the loop. It stops with EBADF if the fd is closed. When the current part is full, it writes that part's final header, closes it, opens the next part, resets `data_bytes` and writes an empty header. Otherwise it writes as much as fits. I check fullness with `>=` rather than the old `==`. A caller can change `part_bytes` on a live `BufferWav`, as the test does, so `data_bytes` could already sit past a newly shortened limit. `==` would then never fire.

`WavSink` then shrinks to a wrapper around a `BufferWav`. Its explicit destructor can go, because `BufferWav`'s destructor already closes the fd. That also simplifies `open_with`. The Wav case builds the `BufferWav` before writing the first header. If that header write fails, returning drops the struct and closes the fd, so the manual `::close` is no longer needed. The move constructor of `BufferWav` must carry the two new fields, or a moved-into sink would fall back to part 1 and the default size.

In `write_wav_samples` the old too-large check simply goes, and writing goes through `append_wav`. Frames are 4 bytes (16-bit stereo) and the limit is kept a multiple of 4. So a split must never land mid-frame. I trim the sample span to an even count before converting, which keeps every write whole frames. An odd trailing sample would only come from a malformed caller, and dropping it is better than misaligning the following part. A `part_bytes` below 4 still clamps to 4, so the loop always makes progress.

`finish_wav` and `save_buffer` probably still work as they are. `finish_wav` writes the header of whatever part is current and returns `path`, which stays the first part. That matches what a recording reports. I should still check that its header write uses `wav.fd` and `wav.data_bytes` rather than anything that assumed a single file. The header comment on `BufferWav` should say it now serves recordings too, and what each field refers to.

The test should shorten `part_bytes` to 48000*4, which is one second of 48 kHz stereo. It then writes a second and a half of sine and finishes. It should check that the returned first file probes at about 1.0 s and that "<stem> part2.wav" next to it probes at about 0.5 s. That pins down the rollover point, the header of the closed part and the header of the final part in one go.